When capload is stopped by Ctrl-C (SIGINT) or a hangup (SIGHUP) partway through a long run, the user must be able to trust what it printed. It should put no file after the signal arrives. It should commit the batch it has in hand so that the queue holds exactly the files whose lines it printed, no more and no fewer. It should print its "N Messages put to queue." line. It should then end by that same signal, so the shell or calling script sees an interruption and not a normal exit. Nothing yet holds capload to this promise.

The program tests already cover a hard kill: KilledAtItsFirstVisibleMessageLeavesWholeBatches shows that a kill at the first visible message leaves only whole batches. A catchable signal is a different contract. There, capload gets a chance to finish cleanly, and the question becomes whether its output and the queue still agree. I want a test that states this agreement exactly, for SIGINT and for SIGHUP, and reports it per signal with SCOPED_TRACE.

The run has to be genuinely mid-way when the signal lands. I capture 3000 files named m0000.CAP upward, each with the distinct body "message i". I start capload on the glob with its output sent to a file. I wait, with a 60-second deadline, until the first batch shows up in the queue directory, which means a later batch is under way, and then I send the signal. The child needs a pre-exec hook that resets SIGINT, SIGTERM and SIGHUP to SIG_DFL and unblocks them. Otherwise a disposition or mask inherited from the test runner could make the signal do nothing, and the test would pass or fail for the wrong reason. Library mode is skipped because the library serves the same code and has no process to signal.

The assertions follow from the contract. The exit status must be WIFSIGNALED with the sent signal. If the run simply finished first, I report the status, because that means the timing assumption broke rather than the handling. I then open a session on Q1 with MQOO_BROWSE, so that anything left open is settled the way the next user would see it. Every output line that begins with the captures folder names a file. I read each of those files, collect their bodies into a multiset, and compare it with the multiset of stored bodies in the queue. A multiset rather than a set catches a file put twice. The printed count must be below 3000, and the last line must be exactly that count followed by " Messages put to queue.".

The hard edge is the window between putting a file and printing its line. If the signal falls there, the committed batch and the printed list could differ by one file. The test demands that they never do, in either direction. I also need to check that capload's handler defers to the loop instead of exiting on the spot, commits, prints the count, and then restores the default action and re-raises. How capload does this today still needs a look. A plain exit code after the commit would fail the WTERMSIG check, and that is deliberate, because scripts rely on seeing the interruption.

Extra headers support this: sys/wait.h for the status macros, chrono and thread for the polling wait, and set for the multisets. SIGTERM is unblocked in the child but not exercised here. It could be added later if capload is meant to treat it the same way.